In OnReplyDeadline, the statement that computes `need` (the bytes the client must have taken by now) runs past the project's line-length limit. The header comment on the reply pace is also wrapped unevenly. Both should be reformatted to match the project style, with no change in behaviour, so the code reads cleanly and passes the formatter.

Today OnReplyDeadline computes `need` in one long statement. It multiplies limits_.minReplyBytesPerSecond by the elapsed milliseconds and divides by 1000. That line is wider than the neighbouring code allows. I am only moving the right-hand side onto a continuation line. The casts, the operand order and the comparison of `taken` against `need` stay exactly as they are. Integer versus floating-point evaluation does not shift, because both operands are cast to double before the multiply. I considered splitting the expression into named pieces. That would touch the arithmetic for no gain, so a line break is enough.

In the header, the comment above StartReplyClock has short and long lines mixed together. I am refilling it to an even width without changing a word. Nothing else needs to change. No test can pin down whitespace. The existing slow-reply tests should still pass unchanged, and a run of the formatter should report no further diffs.